Building a thumbnail page decodes every picture at full size, even though each one only has to fill a small thumbnail box, so large folders are slow. When a picture fails to load, the caller gets false and no reason it could show the user. Loads for thumbnails should be allowed to decode smaller, and every failed load should report why it failed.

Right now ImageDocument::Load only calls Decode and then Adopt. When it fails it returns false and says nothing more. It also has no way to tell the codec that only a small version of the picture is needed. I'll add a load that takes a box. It stores the box on the Picture through SetDecodeBox, and the dispatcher passes it on to whichever codec runs. Plain Load becomes the same call with a 0×0 box, which means full size, so callers that show, save or copy pictures are unaffected. I'm putting the hint on the Picture instead of adding a parameter to the static Decode, because that keeps Decode's signature and its any-thread promise the same.

For errors, I'll mirror SaveFailed with a LoadFailed that writes into a fixed m_loadError buffer. A null or empty path gets rejected first, and so does a path that FitsPathBuffer says is too long. If Decode fails and the picture has a codec message, I use that message. If there is none, the file probably couldn't be opened, so I build the message from strerror(errno), falling back to EIO when errno is zero. After a successful load the buffer is cleared. Tests should cover: a missing file gives the strerror text, a corrupt file gives the codec's message, an empty path is rejected, and success leaves "".